When a damaged .docx part loses a stretch of bytes, the repaired XML can leave everything after the loss nested inside whatever was open just before it. On a corpus package with flipped bytes, a text box was open when the loss happened. Every later paragraph then came back inside that text box, where extracted text and readers do not expect it. After a loss, the following content should start again at the level of the document body. The output must stay well-formed, and the surviving text must still come out as separate paragraphs.

Today BalanceTags splits the text at each kLostByte and feeds each non-empty stretch, and always the first, to the balancer. The balancer carries its open-element stack across the split. If a stretch ends inside w:pict, v:shape, v:textbox, w:txbxContent, w:p, w:r, the next stretch is read as if it continued at that same depth. The end tags the next stretch does carry (w:t, w:r, w:p) close only the innermost few. Everything later stays nested in the text box until the end, when the balancer closes what remains. What follows a loss comes from an unknown depth, so trusting the old stack is the root cause.

I'll add a Seam step that runs before every stretch except the first. It closes everything open inside w:body, or inside the root when there is no body, and clears m_passedOver. The now-orphaned end tags that follow then go as strays instead of closing something unrelated. I prefer this to guessing which ancestors the later stretch belongs to, because the tag fragments after a loss give no reliable depth. Closing to the body loses some structure but never misplaces text.

One edge case: after the seam, the first element can be something like w:r, which cannot stand directly in the body. I'll flag m_afterSeam and wrap such an element in a new w:p, unless it is one of the elements allowed in the body (w:p, w:tbl, w:sdt, w:sectPr, bookmarks, and so on). The test should put a loss inside a txbxContent and check three things. The output must be well-formed. "half" and "whole" must be paragraphs after the closing </w:txbxContent>. ParagraphTexts must yield boxed, cut, an empty paragraph, half, whole.